Writing to a FIFO that no process is reading makes the program hang forever at open, with no error and no way out. By default such a write should fail at once with the system's "No such device or address" error, so a caller is never stuck. Output that the user redirects to a pipe on purpose, like the nodes CSV and plain text results, should still wait for its reader, as a shell's "> fifo" would.

Today OpenDirect opens devices, FIFOs and sockets with a plain blocking O_WRONLY open. For a FIFO with no reader, that open simply waits, so Output's constructor, and anything built on it such as WriteWhole, can block indefinitely. Opening with O_NONBLOCK instead makes the kernel return ENXIO right away when no reader exists, which Fail already turns into a message. But the flag would then stay on the descriptor, and later writes to a full pipe would return EAGAIN instead of waiting. So after a successful non-blocking open I clear O_NONBLOCK with fcntl. If that fails, I close the descriptor and restore errno before returning, so that Fail reports the real cause. Checking for a FIFO with stat first and then deciding is open to a race. Letting the open itself decide is simpler.

Callers choose with a parameter to the Output constructor that defaults to failing at once. NodesFile and WriteText ask to wait, so redirecting results into a pipe keeps working. The stdout path does not go through OpenDirect. Tests should show that a FIFO with a reader thread still gets its text through the waiting mode. They should also show that an unread FIFO gives "cannot write <path>: No such device or address" at once and is left in place.